The graphic editor window, used for both albums and formats, is missing the button bands that users rely on. These are a file band (new, open, save, print, preview), a band of mode toggles (lock, aspect ratio, partial select, group, continuous paste, high-quality redraw), a page band in album mode, zoom-out and zoom-in buttons next to the zoom list, and a grid-pitch list. The toggles and the grid pitch must keep separate settings for album and format. Users must be able to drag or hide bands, and that layout must come back the next time the editor opens in that mode. Continuous paste also needs a menu entry that is remembered.

Today TGrphMainForm builds its menus and a few bands: zoom, grid, size and line bands, plus the tool palette. The zoom list offers 自動, 画面内, 幅 and then percentages. The toggles in buildMenus keep a per-mode Settings member for Lock, ShiftLock, Bubun, Group and Kouhini, but there is no entry for 連続貼付. There are no buttons that mirror menu commands, no step buttons for zoom, and no grid list. Nothing saves or restores where the bands sit. Window position is already kept per mode through the restorePlace/savePlace callbacks, and that gives me the pattern to copy.

My main decision is to make each band button the menu's own QAction, not a separate action wired to the same slot. That way enabling and check state come for free. 上書保存 greys out when the document is unnamed or unmodified, the page arrows grey out at the ends, and a toggle button stays in step with its menu check. A small table of command name and caption per band keeps this declarative, and an albumOnly flag keeps the page band out of format mode. I add Mn_Renzoku to the toggle table, tied to grphRenzoku and formRenzoku, so it behaves like the other toggles and sets sheet()->Continued.

Zoom stepping works on the list's percentage entries, which start at index 3. 拡大 goes to the first entry larger than the zoom shown now, and 縮小 to the last entry smaller than it. When the current entry is a fitting one (自動, 画面内, 幅), "shown now" means the sheet's current Ritu, so the step lands on the nearest neighbour. At the ends of the list there is no target, so the step returns false and applyZoom disables the matching button. The grid list runs 無, 1, 2, 5, 10 and then 20 to 100 mm by tens, where 無 means pitch 0. If a saved pitch is missing from the list, such as 3, I insert it in order so the list shows it instead of falling back.

For the band layout I take the QMainWindow saveState/restoreState bytes. They are stored under "CoolBar_Album" or "CoolBar_Form" through two new callbacks, restoreBands and saveBands, beside the place callbacks. The state carries a version constant, kBandLayoutVersion. restoreState returns false when the bytes are garbage, truncated or from another version, and in that case I only log a warning and keep the built-in layout. On the storage side, WindowPositions writes the bytes as base64 under one key. It decodes with AbortOnBase64DecodingErrors so that damaged text yields nothing rather than partial bytes, and it honours a pending reset: while one is pending, restore returns empty and save only erases the section.

The Editor test fixture needs a way to seed Settings before the form is built, so I add an optional prepare function. The tests must show several things. Each mode has its bands, and only album mode has PageBand. Each button's defaultAction is the menu command. Save enables only when the document is named and modified, and clicking it writes the .ZBA file. The new and open buttons run their usual prompts. The page buttons move through the pages and disable at the ends, and 指定 jumps to a page. Each toggle flips its own mode's setting, leaves the other mode's alone, and updates the menu and the effect. Zoom steps cover both ends and the fitting entries. The grid list shows the right captions, writes the right pitch to grphGridPitch and to the sheet, and inserts an odd saved pitch in order. The band layout round-trips per mode, and damaged or wrong-version bytes fall back to the built-in layout.

While I am here, I also want a test that pins down Esc during Mn_Rebuild. Cancelling during the survey must leave the pages untouched and unmodified. Cancelling partway through the pour must leave each photo once and the common parts once per page, mark the document modified, and keep those pages as they are when the user moves between them.